When the desktop window finds no data folder, all the user can do is quit and restart with `--data-dir` or set `CLIMSTAT_DATA_DIR`, and that gets in the way of a first run. The station page should let the user pick the folder of climate files. The pick should be checked before it is used and should be remembered for later starts. The help text and the caption showing where the folder came from should say so.

Today main builds the WindowSetup by hand. It takes the program folder, gets the inputs from dataFolderInputsFromEnvironment with the optional command-line dir, runs resolveDataFolder, and passes the result to TForm1. The window only shows the result, and reportMissingFolder tells the user to restart with the option or the variable. Nothing in the window can change the folder, and nothing is stored. The search order I want is --data-dir, then the environment, then a folder chosen in an earlier run, then database/ beside the program, then the per-user folder. Leaving that assembly inline in main would mean the settings read sits there too and can't be tested easily. So I'll declare a free function windowSetup(programFolder, optional commandLineDir) beside WindowSetup and have main call it. The settings key, kChosenDataFolderKey ("dataFolder"), goes in the header so tests and the setup code both use the same name.

On the station page, a BCarpetaDatos button opens a directory dialog. It starts from the current folder, or from home when there is none. The choice goes through chooseDataFolder under guarded. That method has to refuse, with a message, any folder that holds neither a climate file from the lists nor the catalogue, so a wrong pick is never stored. The origin caption needs a human-readable label for the new "chosen folder" origin. In the window test fixture, an empty dataFolder must not set commandLineDir, so the no-folder case can be exercised. Tests should pin down that a folder without data is refused, that an accepted one is saved and picked up by windowSetup, and that --data-dir and the environment still take precedence over it.